When a board exchange goes wrong, the only record the CLI can keep today is the JSON trace, which logs one line per request, reply, resend, passed-over datagram and time-out. That shows what the tool decided, not the bytes that actually crossed the link. To compare against other tools or send to someone who debugs the protocol, we want the identity, program and batch commands to be able to write every packet the link sends and receives to a capture file that Wireshark opens. The trace should keep working, alone or alongside the capture.

The identity, program and batch commands each take a --trace FILE option, stored in CliOptions::traceFile. For identity and program, StartTrace opens a CliTrace inside the BoardSession and sets it as the link's observer. Batch builds its own CliTrace and passes it as the observer to each board run, or null when no path is given. Each of these commands exits with its status as soon as the run ends, so nothing closes or reports on the recorder.

A packet capture needs the same hook as the trace: it watches the link. That means a second observer. The link, however, holds a single observer pointer. Rather than adding a second pointer, or a separate start function that would compete with StartTrace, I am putting both recorders behind one WireRecord. It opens whichever of the trace path and the pcap path are set, returns 0 or kLogUnwritable with a reason, and hands out one Observer() that feeds both. The observer is probably null when neither path is set. StartTrace takes both paths and keeps its contract: 0 without either, kLogUnwritable with the message on failure. Batch uses a WireRecord in place of its CliTrace and stops testing traceFile.empty() itself. The capture file probably needs closing or flushing at the end, and a failure there should reach the user. So every command returns through wire.Finish(status, streams.err), which can report to stderr and probably adjust the status. For identity, Finish receives the interrupt status when a stop was requested, so that precedence stays as it is.

In the CLI parser, each of the three commands gains a --pcap FILE option stored in options.pcapFile. A shared help string says the file is a pcap capture for Wireshark. The program footer's description of --trace is extended to say that --pcap writes every datagram or TCP segment sent and received. CliOptions gains pcapFile, where empty means no capture.

Tests should cover the following. Each command accepts --pcap, and with only --pcap the trace file is not created. With both options, both files are written. An unwritable pcap path exits with kLogUnwritable before the board is touched, for identity and program as well as batch. With neither option, the link has no observer and the exit codes are the same as before.